The search test file still uses the old layout: two-space indentation and lines wrapped at a narrower width. The rest of the code, including the search header, the search implementation and the regexp tests, is moving to four-space indentation and a wider line limit. Running the formatter over this file therefore produces a large whitespace-only diff, which hides real edits in review. Please bring this file into line with the new house style. The tests must keep checking exactly what they check today, and the hand-aligned case tables must stay as they are.

This file holds the parameterised search cases and the standalone tests. The cases are `SearchCase`, the `Search` fixture and `FindsTheExpectedOccurrence`. The standalone tests cover `searchText` failures, whole-word stepping, and `expandReplacement`. Everything is indented by two spaces. Long statements are wrapped at a narrower column. The `operator<<` for `SearchCase` breaks before `c.low`, and the `compileFor` return is split across two lines. The sibling files are being reformatted to four-space indentation with a wider limit. That covers the header with `SearchRange` and the `sr*` flags, the search implementation, and the regexp match tests. The signatures of `searchText` now fit on one or two lines there. This file is the odd one out, so I bring it along.

The cause is a formatting convention, not a defect in behaviour. The project is probably switching its formatter configuration to a four-space indent and a longer column limit, and every file must be rerun through it. I let the formatter do the work rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. In practice the file only needs re-indenting of the anonymous-namespace bodies. That covers the struct fields, the test bodies, and the nested `if` in the parameterised test. A couple of expressions also reflow: the `operator<<` chain now breaks after `c.low` instead of before it. The `compileFor` return stays on two lines, only shifted.

I leave the `// clang-format off` / `// clang-format on` regions untouched. These hold the `INSTANTIATE_TEST_SUITE_P` tables for the plain, whole-word and regexp cases, which are aligned by hand for readability. The formatter skips them by design, so I keep them out of this change. I also check that trailing comments stay aligned after re-indentation. Examples are the "group 5 never reached" and "not the searched text" notes in `ReadsEscapesInRegexpMode`, and the "-1 for high" comments on the struct fields. The formatter realigns them as a block, which is fine.

No semantics may move. I confirm that no expected value changes: no literal, no index such as 5001, 8012 or 5003, and no size such as 999u or 255. I confirm that no argument order changes and that no assertion switches between ASSERT and EXPECT. The `RegexpPtr` alias, `compileFor`, and the `constexpr` shorthands `down`, `up`, `mc` and `wwd` keep their definitions. Only whitespace and line breaks differ. A whitespace-insensitive comparison against the current file should come out empty.

Nothing else in this file depends on the change. The header and implementation are being reformatted in the same sweep. Their reflowed `searchText` declarations are not a signature change, so the calls here stay valid without edits. Any other sources the sweep has not reached yet probably need the same treatment. I leave that for the sweep itself rather than widening this file's edit.

For verification, the existing suite is the test. It should build and pass exactly as before, because nothing observable changed. The parameterised `Search` cases, `FailedSearchesLeaveTheRangeEmpty`, `WholeWordStepsPastRejectedEmptyMatches` and the four `ExpandReplacement` tests should all still run. Beyond that, I rerun the formatter on the file and expect no further changes, so the file is a fixed point of the new style. That keeps future edits to real search behaviour readable in review.